A few lines in mensajeWinExec run past the project's line-length limit, and so do several test files. Other lines are wrapped when they would fit on one line. The code should match the formatter's style so that formatting checks pass and future changes don't pick up unrelated whitespace churn. Behaviour and message texts must stay exactly as they are.

In mensajeWinExec, the case 3 branch keeps its whole return expression on one line with the label, and that line is too long. The case 11 return also goes past the limit even though it already sits on its own line. My fix is to move case 3's return under its label and split case 11 after the concatenation of lineaComandos. The shorter cases 0, 2 and default still fit, so I leave them inline. The tests that pair with these messages have the same problem: some lines are too long, and some are wrapped when they would fit on one line.

This is formatting only. Every literal fragment and the way the strings are concatenated stay the same, so the Spanish texts, including the accented characters, come out unchanged. I am not rewording anything and not merging cases. The existing test TellsWhyAProgramDidNotStart already checks the exact texts for codes 2, 3 and 11 and the empty-command case. If it passes unchanged after reformatting, that shows behaviour is preserved. No new test is needed.